The forty-line receipt benchmarks store a main record whose total does not match its detail lines. The stated total of 12820 is wrong, and the uppercase amount text is malformed. I want the bare-statement and data-helper benchmarks to store the real sum of the forty lines with a correctly written Chinese capital amount, so the benchmark data is internally consistent.

In BM_StoreReceipt40_Bare and BM_StoreReceipt40_Data, the main insert binds 12820.0 as the total and "壹万贰千捌佰贰拾零元零角零分" as the capital-amount text. The detail rows come from FortyLines(), and each row's amount comes from l.amount. Those lines sum to 2 × (151 + … + 190). That sum has forty terms with a mean of 170.5, giving 6820, and doubled it is 13640. So the header disagrees with its own details. The capital string is also poorly formed: it uses 千 instead of 仟 and writes out "零元零角零分" instead of closing with 整.

I am replacing the literals with 13640.0 and "壹万叁仟陆佰肆拾元整" rather than computing the total from FortyLines() at runtime. A runtime sum would add work inside the timed loop, and it would still need a number-to-capitals converter for the text. Fixed literals keep the timed path unchanged. The Program variant in the other benchmark file needs the same values, as the string "13640.00", so all three benchmarks store identical rows. A check that sums l.amount over FortyLines() and compares the result to 13640 would catch any future drift between the fixture and these constants.